For brand 50, the contact view always shows the start directory's "\logo.jpg", even when no such file exists. The result is a picture pointing at nothing. It should show the brand's logo only when the file is really there, and the fallback picture otherwise, the same as the search view does.

Today, when the environment supplies no `brandPicture` hook, `Z4Configurator::brandPicture()` returns `startDirPath("\\logo.jpg")` for brand 50 without checking anything. It returns "logo" for the other brands. So the contact view is handed a path even when the start directory has no logo. I'll keep the non-50 branch as it is. For brand 50 I'll check with `std::filesystem::is_regular_file`, using the `error_code` overload so an unreadable or odd path can't throw, and return "fallback" when the file is missing. A directory named logo.jpg should also fall back. I need to check that the search view really uses "fallback" as its missing-logo name so the two views match. While I'm in there, the catalogue lambda is repeated in four places, so I'll pull it into a single `messageLookup()` helper. The header comment on `brandPicture` also needs updating.

The contact-view test should pin down two things. With no logo.jpg present, `Image1.picture()` is "fallback". After a logo.jpg is written, reopening the view shows the file's path. That also proves the check happens on each activation and is not cached.